On the level map, the keyboard zoom keys (Ctrl+plus/minus) zoom without regard to where the mouse pointer is, so the spot being worked on slides away. Keyboard zoom should keep the game pixel under the pointer fixed, or the view's centre when the pointer is off the map. Shift + wheel should scroll the map sideways, since a wide level is otherwise awkward to move across.

Today the map widget reports pointer moves in game pixels and turns Ctrl + wheel into zoom steps about the wheel's position. The pane's zoom actions have no anchor to pass, because nothing remembers where the pointer is. I'll have the map widget record the pointer's global position on every mouse move and clear it on leave. I store a screen position rather than a widget position because a zoom scrolls the map under a pointer that stays put, so a widget position goes stale at once. The pane then maps that point into the viewport, checking it is still over both the widget and the viewport, and passes it to setZoom. If it has no such point, the zoom falls back to the centre.

In wheelEvent, when Shift is held without Ctrl, I emit the wheel angle on a new sideways signal and return before the zoom handling. I take angleDelta().y(), falling back to x(), because some platforms already turn Shift + wheel into a horizontal turn. The pane scales the angle by the scroll bar's single step and QApplication::wheelScrollLines(). The map should also take focus when shown so the keys work without a click. A test should step the zoom from 800 % down to 25 % and back up, checking that the game pixel under the pointer holds unless a scroll edge stops it.